The relational sweep (the one OR runs when there is no output and it builds the Relational DB) finds each active edge by its left end through a separate side index. That index probably costs memory and lookups that this sweep does not need. This sweep never moves an element's start, never adds a vertex and never consumes its point list. It should find elements by their start and direction without a side table. One rule must hold: when the sweep fails, for example with "Wrong segment ordering" in the DRC domain, the caller's point list must be linked exactly as it was before the sweep.

Today ScanLine keeps a SweepEdgeIndex (VertexSideIndex<ActiveEdge>) for every splitting sweep. It maps a vertex and a direction to the active element that starts there. For the relational sweep that structure is probably more than it needs. Once the line has passed a vertex, nothing reads that vertex's listNext again, provided the sweep does not consume the list, add vertices after passed ones, or move starts. So the link field is free while elements start there, and I can store the elements in it.

My plan is to set the low bit of listNext to mark that it points at an element. The element remembers what the link held before, in a new ActiveEdge::heldLink field. Each vertex has at most two elements, one forward and one backward, so it forms a short chain. Get walks the chain. Set clears the slot first and then pushes the new element. Take pops the top element, or unlinks the one under it, if it matches the direction and the caller's predicate. I chose this over a new field on PointNode because that would enlarge every vertex record. I chose it over replacing the index for all sweeps because the other evaluators break its terms. So the index becomes a type the evaluator chooses: SweepEvaluator defaults ElementIndex to SweepEdgeIndex, RelationalSweep names the threaded one, and ScanLine's index_ takes the evaluator's type. The tag bit depends on vertex records and elements sitting at even addresses, and I pin that with a static_assert.

The risky case is failure. If the sweep throws while elements are still on the line, their starts' links stay tagged and the caller's list is corrupted. So ScanLine's destructor, only for this index type, calls a Restore. Restore walks from active_.First() up to the sentinel and unwinds every held link back to its original. Links whose elements were already taken or cleared are whole again, so Restore only needs the elements still on the line.

The existing missing-edge test should add OR with no output and splitting on. Its input must leave an element on the line when the error fires. A square in (x, y) order whose left side is active while a reversed inner square arrives should do that. The test records the list order before the sweep and compares it after the throw. The walk after the throw is capped at one past the original length, so a broken cycle cannot hang the test.